On the Wi-Fi input screen, the SSID row is meant to be read-only, but its text field only has touch interaction turned off. It still looks and behaves like an editable field. The SSID field should be truly disabled, and the passphrase field should stay fully enabled.

In LHInputWiFiVC::tableViewCellForRowAtIndexPath, both the SSID and passphrase rows use a platform::TextField. The SSID branch clears the right view, stores the field in ssidField, and calls setUserInteractionEnabled(false). Blocking touches only stops taps. The field is probably still reported as enabled, so its disabled appearance and any responder or keyboard navigation that checks the enabled state may still treat it as editable. I will add setEnabled(false) next to the interaction flag in the SSID branch.

The cells are probably reused, and the same field object could serve either row. So in the passphrase branch I will set setEnabled(true) alongside setUserInteractionEnabled(true). Without that, a field once disabled as the SSID row could come back disabled as the passphrase row. A test should confirm that the SSID field reports itself disabled, and that the passphrase field is enabled and accepts input, including after the table reloads.